The expression benchmark's verdict does not mean what its header says. The pass/fail check compares an evaluation repeated on a single record against the time to read a record, not the real cost of making keys during a scan. Numeric keys are built in a way the index code may no longer use, a bare date key is not measured, and one best-of-three read figure taken up front is reused for every expression on a possibly shared machine. I want the target judged on the real per-record cost of making each tag's key, with results that can be trusted under noise.

Today the program times a read-only scan three times before any expression and keeps the best as `read`. For each expression it runs `ScanAndEvaluate` three times, then moves to the middle record and times `EvaluateOnly` three times. The printed ratio and the target use `alone / read`: the evaluation repeated on one record, where branches are perfectly predicted and the value stays in a register. The scan figure `eval = total - read` is printed but never judged. So a key can pass while its real per-record cost in a scan is well above half the read time.

Two more things skew the numbers. The read baseline is measured once, at the start, while the keyed scans come later, so any drift in load or cache state between them ends up in the difference. And the numeric key is built with `BcdKeyFromFloat` on the evaluated double. The index code probably builds N keys through `EvaluateNumericKey` now, which can compute exactly on decimal fields (the `RunDecimal` path) and falls back to the machine's value otherwise, so the benchmark should call that and time what the index actually does. The date case falls into `default` and truncates the number to an integer. I will take its bit pattern with `std::bit_cast` instead, and add a plain `DATA` expression so a D tag's key is measured on its own.

I could keep best-of-three and just switch the target to the scan difference, but a difference of two noisy minimums is fragile. Instead, for each expression, read-only scans and keyed scans alternate for a configurable number of turns, seven by default and given as a second argument. A small `Best` accumulator keeps the fastest and slowest turn of each. The key's cost is `keyed.best - read.best`, and each spread (worst over best, minus one) is printed so a noisy run shows itself. The header also prints `bench::LoadAverages()` for the same reason. The single-record evaluation stays as an informational line with three runs, no longer the thing judged.

Key-making moves into `MakeKey`, one switch by `ResultType`: the first byte of the text for C, a byte of the packed-decimal key for N, the logical for L, the date's bits otherwise. `ScanAndKey` just sums it into `check`, which now accumulates across turns instead of being reset. That is fine, since it only has to keep the work from being optimised away. The FOR condition, being logical, is printed as a "value" with no limit. Every other expression pushes a `bench::Target` with limit 0.5, and the exit status is 2 when `bench::ReportTargets` reports a miss, so I need to confirm that helper counts misses the way this expects.

Edge cases: `turns` is clamped to at least 1, and an argument that fails to parse leaves the default. `GO` takes an explicit `int32_t` of `count / 2`. The printed limit in nanoseconds is rounded to the nearest whole nanosecond of half the best read. If a keyed scan ever beats the read scan the difference goes negative; that is still a pass and is visible in the output. The header comment needs rewriting to describe turns, spreads and what exactly is measured.

For testing, the benchmark itself is the check. What matters is that the verdict uses the difference of the two bests over the best read, that all four keyed expressions (including `DATA`) are judged and the condition is not, and that the exit status follows a missed target. Whether `EvaluateNumericKey` gives the same bytes as the float route belongs in the expression tests, not here.